gahost check calculates the Georgia return in memory but says nothing of what an e-file would meet. It only lists the filer entries the e-file's header needs that the return leaves empty. To learn whether the e-file is blocked, and why, a user has to run gahost run --efile, which writes output. Check should also tell what run --efile would tell of the Georgia e-file: whether it is blocked, every finding of the module's e-file check, and every missing filer entry, in the same lines run prints. That lets a return be vetted for e-filing without writing anything. Run's own output must stay as it is.

Today reviewGeorgiaReturn does two jobs in one pass. It builds the module's auditor on the session's returns, the engine and the printer, and audits with kEFileCheck or kOrdinaryAudit. Then it prints straight to the stream it is given: the "Georgia review (...): N findings" line, the report through printAuditReport, and after an e-file check the "Georgia e-file: blocked/not blocked" line and the missing filer entries. It hands back only the auditor, because the host must release that before the engine and the printer. Check cannot reuse this, since it wants the same facts framed as a verdict on a return that may go on paper, not run's block of output.

My plan is to split the work from the printing. reviewGeorgiaReturn will no longer take a stream. It will return a small value holding the auditor, the report, whether this was an e-file check, the blocked verdict and the missing entries. The side effect on the session stays in place: when entries are missing it sets georgiaState()->eFileBlocked, and blocked is read back from that state, so it covers both the module's own block and the host's. printReview will reproduce run's current output exactly, and printEFileVerdict will give check's "if e-filed (run --efile): Georgia e-file blocked" line, then "; the e-file check finds:" and the same finding and missing-entry lines. I prefer this to adding a mode flag to the printing function, because a caller that needs the auditor, as writeGeorgiaEFile does in run, gets it through review.auditor, and each printer stays simple.

The header now needs MissingFilerEntry, so it includes the filers header and <vector>. The implementation file can drop its own include of the filers header. calculateAndReport in the main program switches to the returned value plus printReview. The release-order rule still holds through the value, so its lifetime relative to the engine and printer in check's path needs a look. Check marks the session's Georgia return blocked in memory, which is harmless because check writes nothing. The usage text and the comment at the top of the filers header should describe check's new verdict, while check without the module still lists the missing entries alone.

Tests should pin down that run's review output is unchanged, both for an ordinary audit and for --efile. For check, they should cover a blocked verdict when a filer entry is empty, with the entry listed, and a not-blocked verdict on a complete return. Check should also refuse a module of the wrong compatibility version, just as run does.